The test sources and library code no longer follow one consistent layout. Some files put a loop or `if` body on the same line as its header, and others split it onto its own line. Access specifiers sit at different indents, and long `EXPECT_EQ` calls with multi-line strings wrap in different ways. The whole codebase, tests included, should match the project's automatic formatter. That way formatting checks pass, and later reviews show only real changes, not whitespace noise.

Right now this request test file has a few spots the formatter rewrites. Two `for` loops keep their body on the header line: the one checking that the first three log entries have index 0x0220 and the rest 0x0420, and the one filling the 32-byte EEPROM image with 0x40 + i. The revision-zero test also breaks its `EXPECT_EQ(err, ...)` right after the first argument and indents the two concatenated message strings beneath it. The formatter's rules probably put single-statement bodies on their own line and keep the first argument on the call line with continuation strings aligned under it. Its output is the target, so I am not choosing a style by hand.

I just apply the formatter's output here. I am not tempted to add braces or reshape the loops, because those would be semantic-looking edits beyond what the formatter does. The other files touched by the same pass get the same kinds of edits: access specifiers indented two spaces, one-line function bodies expanded, long expressions rewrapped. This file should match them.

The behaviour must stay the same. The expected indices, the image bytes, and the exact stderr text for `usrp_fpga_reg_write` and `usrp_fpga_reg_read` on a revision 0 board all stay as they are. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.